When the game exits, the program settings, the game's .ini, registers (.rgs) and object files (.obx, .obz) are written one after another. A crash or kill partway through can leave some of them new and some old, which gives an inconsistent save. It can also leave temporary files lying next to the real ones. The exit save should land as one consistent set and be fully on disk before the program ends. When a game is opened, temporaries left over from an interrupted save should be cleared away and never treated as a save.

Today writeExitFiles calls st.save on the settings path. Then, unless GameName or GameFolder is empty, it saves the .ini and the registers, and calls writeLines for the object table and names when they are non-empty. Each file has its own temp-and-rename, so every single file is whole, but the group is not. Dying between two renames mixes two saves. Dying before a rename leaves a ".tmp<pid>" file behind, and nothing ever removes it.

The state writer now takes a set of files and commits them together, off the main thread. writeLines and the runner's saveState already go through StateSet. So here I collect every file into one StateSet: the settings from st.lines(), plus the game files only when s.gameOpen(), which replaces the open-coded empty checks. Then I submit it. Because writing is asynchronous, exit has to call StateWriter::instance().drain() afterwards, or the process could end with the set still queued. I'd rather not keep per-file saves and only add cleanup, because that still allows a mixed save. In openGameFiles, before anything is loaded, I call StateWriter::removeLeftoverTemporaries with the same five paths. That way a half-finished set is dropped instead of read. The reads drain their own path first anyway.

The .obx and .obz stay conditional on non-empty tables, as before. Tests should check a few things. After exit, all written files hold the new contents. With no game open, only the settings file is written. Stray temporaries beside the game files disappear on open, and the real files stay as they were. The test helpers' read and exists now drain before looking.